When I run scenarios, all I get back is a JUnit XML file. It lists pass and fail per step. It does not say which library build was tested, how the run was isolated, or which runner produced it. It also does not show what a failed step actually sent, or what each of its expectations found. I would like a human-readable HTML page of the scenario runs, written with `--html`, that carries this run identity and per-step evidence. The same identity should go into the JUnit report too. A person reviewing a failure could then see what happened without re-running anything.

Today RunScenarios takes a single ReportFile for JUnit. After each run it calls junit.progress with WriteJUnitXml(runner.suites()), and it calls junit.finish at the end. That way a run killed half-way still leaves the finished scenarios on disk. RunOnStreams creates that one ReportFile from options.junit and folds junit.lost() into the status as kExitOutputLost. Nothing about the run's identity is gathered: library facts, isolation choice and runner name are absent. The runner also keeps only suites, not the evidence a page would need.

The ScenarioRunner side is changing to collect a RunEvidence per run, exposed through evidence(). It will also carry the masked request text and per-expectation results for failed steps. So here I mostly have to wire things together. I'll bundle what the reports need into a small RunReports struct: an optional pointer to a RunIdentity, the JUnit and HTML ReportFiles, and the loaded library if there is one. That avoids adding parameter after parameter to RunScenarios. The identity is built only when a report will be written, meaning either options.junit or options.html is set. It comes from conformance::IdentifyRun over ReadLibraryFacts(atStart.libraryPath), the isolation word for the startup choice, and RunnerName(). WriteJUnitXml gains the identity pointer, which may be null, so runs without reports behave as before.

The tricky part is the library version. Asking it means calling into the library. If I did that at startup, a library that misbehaves there would poison the first step. So I ask only after all scenarios have run, and only when it is sensible to. If the library failed to load, I record "not asked: the library was not loaded". If the console saw a fault during the run, I record "not asked: the library failed in this run" and do not touch it again. Otherwise I call AskVersions with the console's masker. The library pointer is taken from library.library() only when library.loadFailure() is empty.

The HTML page is written once, at the end, through html.finish. Unlike JUnit it gets no progress writes, because the version answer only exists after the runs. It has to be written after the versions are asked, as does the final JUnit finish, so that both carry the same identity. A failed step's request can only appear on the page if the console keeps request bytes. So I turn on console.keepRequests(true) only when options.html is set, and avoid holding bytes otherwise.

Other places need to change with this. The up-front probe of report paths must include options.html ("HTML report"), so an unwritable path is caught before anything is pressed. The exit status must treat html.lost() like junit.lost(). Options gains the html path, and parsing of the flag probably needs adding where the other report flags are parsed; I'll check that.

Tests should pin down several things. Setting --html writes a page even without --junit. The JUnit XML carries the identity when either report is asked for. A load failure and a mid-run fault each produce their "not asked" wording, and in the fault case the library is never called again. A failing step's page shows the masked request. An unwritable HTML path is refused at the probe, and losing the HTML file mid-write yields kExitOutputLost.